In the partner browse window, adding a bank account for the highlighted partner fails when the typed account number matches no bank. Pressing OK does not finish saving, so the account never appears under that partner. Saving such an account should still complete the form, link the account to the highlighted partner, and show it in that partner's account list right away.

When the account number is accepted in UpdateSFPARRA, the code tries to match it to a bank by code and then always selects ?OK. When the user types the number, moving on to the confirmation is what we want. But when the whole form is accepted while saving, the number field is accepted again along with the rest, and the unconditional select moves the focus, which stops the save. So the fix is to move the focus only when the window is not accepting everything, which is what acceptingAll() tells me. I keep the bank lookup as it is. I prefer this small guard over removing the focus move, because typing the number should still lead on to OK.

The test starts BrowseSFPARTN and highlights row 2, whose account list is empty. It adds an account whose number matches no bank, checks that ?OK gets focus after typing, and checks that pressing OK returns to the browse window with one row showing the number. Moving to row 1 must show that partner's own account with "Banka Pet". A final SQL check confirms the stored rows per partner, so the new account really belongs to partner 1.